When IF's condition is TRUE, an unsupported call such as NOW() in the else branch probably still gets evaluated, so IF(TRUE,1,NOW()) yields a #NAME? error instead of 1. IF should evaluate only the branch it takes, so unused branches cannot poison the result.

The logic test already checks lazy evaluation in one direction. IF(FALSE,NOW(),1) gives 1, so a skipped then-branch does not surface its #NAME? error. IF(TRUE,NOW(),1) gives ?#NAME?, so the taken branch does propagate. The mirror case, a TRUE condition with the error sitting in the else argument, is not checked. The evaluator probably builds or evaluates the third argument eagerly, or walks all arguments before it dispatches. If so, NOW() would be hit and its error returned even though the result should be 1. I need to look at how IF's arguments are gathered and make sure the else argument is only touched when the condition is false.

Whatever the fix, the test should pin IF(TRUE,1,NOW()) to "1". It sits next to the existing FALSE case so both directions stay covered. IF(FALSE,1) giving FALSE and IF(FALSE,1,) giving 0 must keep passing, since they depend on how a missing or empty third argument is handled.